The preset encoder state rule still finds its controls by raw letter-and-number pairs, such as ('a', 15) and 'E' 2 to 6. This makes it hard to read and easy to break if the IDs move. Rules should refer to parameters by meaningful named identifiers, as the encoder-state control already does.

PresetEncoderStateRule watches the control found by ParameterId('a', 15). It caps requestedEncoderState at 2 when the pending value is zero or less, and at 1 otherwise. It then loops over control('E', 2) through control('E', 6), making each available only when pending is exactly zero. The rule already uses ParameterIds::requestedEncoderState, so the magic pairs stand out. The same ('a', 15) control is also used in UnitEncoderStateRule, which makes naming it once worthwhile.

I'll use ParameterIds::recallPresetPending for the watched control. For the five time-code fields I'll use an indexed helper, ParameterIds::startTimeCode(field), and loop field from 0 to 4. That keeps the loop and avoids five separate names. The helper must map field 0 to 'E' 2 and field 4 to 'E' 6, or availability lands on the wrong controls. A test should check that, with pending at 0 and at nonzero, exactly those five controls flip availability and the maximum stays 2 or 1.